Exports can leave a broken or half-written .xlsx in the export folder when saving fails partway, for example on a full disk or a folder that refuses writes. The user then finds a file that will not open, or a truncated report under a proper name. A workbook should be either saved whole under its final name or not saved at all. The failure should be reported as it is today, and when the folder cannot take a file at all, the export should fail before any filling starts.

Today SpreadsheetBridge keeps the workbook in memory from OpenWorkbook until SetVisible(1), which writes the .xlsx under its stamped name (fileStem plus date and time) and launches the spreadsheet application. If the write dies midway, whatever reached the disk keeps the final name. Nothing confirms the file is complete before the user is pointed at it. I want to write to a temporary name beside the target and read the result back to check it is whole. Only then does it get renamed to the final name, so there is a single point where the name appears. On any failure the temporary file is removed and SetVisible returns -1 with the stop box, leaving nothing behind. I choose this over writing in place and deleting on error, because a crash or kill between the write and the delete would still leave a partial file under the real name.

OpenWorkbook should also check early that the export folder can take a file. Probably it should write and remove a probe, and return -1 if that fails, so the user does not fill a whole report only for it to fail at save. I also need to confirm that launching happens only after a successful rename, and that PLANT_NO_LAUNCH=1 still just saves. Tests should cover three cases. A simulated write or read-back failure leaves no file in the folder and returns -1. An unwritable folder makes OpenWorkbook return -1. A normal save produces exactly one file under the stamped name with no temp leftovers.